The grid's column mover and its two drop arrows live in free-standing top-level pop-up windows that nothing ties to the grid. If the grid's window goes away while a column is being dragged, for example because it is recreated, hidden or destroyed with its form, those pop-ups stay on screen and the drag keeps going. They should belong to the grid's window and vanish with it, and the move should then be cancelled cleanly.

Today the float control overrides CreateParams, clears params.Parent and forces a popup, topmost, no-activate tool-window style. That gives a top-level window with no owner, so the desktop knows nothing that links it to the grid. The mover and the arrows have no parent control either. The base control is gaining a popup-child notion: a control that has a parent but gets its own pop-up window, owned by the parent's window, placed in screen coordinates and kept out of alignment. So I drop the override and instead call SetPopupChild(true) in the float control's constructor. The mover's constructor then sets the grid as parent of itself and of both arrows. This beats keeping a hand-built style with an owner handle stuffed in, because the base already knows how to rebuild the window and where ClientToScreen should stop.

Once the grid's window is gone, the mover's window is gone too, yet the drag state remains. So the grid overrides the new DestroyWnd hook and calls CancelMode when a mover, a non-regular grid mode or a click is still pending. It skips this while the grid itself is being destroyed. The header comments should say that the grid is the parent. A desktop test should check that owned windows, including nested ones, are destroyed before the window that holds their owner, and that a press on one does not move focus.